The installer can open and check an archive and walk its folder tree, but it cannot yet install anything. Components need to be extracted into destination folders on disk. Missing folders must be created up to the first one that exists. Each file, folder and registry key the installation creates must be recorded in the install log, so that the uninstaller can later remove exactly those things and nothing more. Files should keep the archive's date, honour the overwrite setting and the per-file hook, and be copied with bounded memory. This part must stay portable; shortcuts and the uninstaller stay Windows only.

Today this file holds only the read side of the engine. It locates and verifies the archive, looks members up, and walks the folder tree with VisitEntries. Extraction is meant to plug into that walk through IExtractTarget, with PrepareFolder called for each entry list's folder and ExtractFile for each file. ExtractFolder already accepts a target pointer. What is missing is a target that writes to disk, plus the folder-creation and log functions that target needs. I am putting this write side at the end of the same file, because it only depends on portable file-system helpers. Shortcuts and the uninstaller need the shell and the registry, so they go to InstallerWin32.cpp.

The target is a small class in an anonymous namespace. PrepareFolder forwards to CreateFolder without marking. ExtractFile first lets OnExtractFile rewrite the target path; an empty result means skip. It also skips when Overwrite is off and the file exists. It clears the read-only attribute first, because CreateFileA with CREATE_ALWAYS fails on a read-only file. The content streams from a TInflateStream into the file through one reused buffer of 64 KiB, so memory use does not depend on file size. I could read the whole file into memory instead, but a large plugin would make that costly. If writing fails, for example on a full disk, I close and delete the partial file before rethrowing. The file would never reach the log, so the uninstaller would leave it behind. The date is set through the still-open stream rather than by reopening the file, because a virus scanner may have just opened the new file. Only after that is the file logged.

CreateFolder carries most of the subtlety. An existing folder that is not being marked is logged as an existing folder (E) and accepted. When the folder does not exist and the path is only a root, the call fails instead of recursing. A root is "X:" or "\\server\share" on Windows, and nothing on other platforms, where RootLength returns 0. The parent of "Q:" is "Q:" again, so the parent != path check also ends the recursion. Otherwise it recurses to the parent, calls CreateDir, and judges success by whether the folder exists afterwards, whatever CreateDir reported. The non-obvious part is skipping the parent when this installation has just created it, found by searching the log backwards. Without that skip, a subfolder would log E for its freshly created parent between the parent's D entry and its own. Replayed backwards, that E would remove the parent as soon as it was empty, and the parent's own D entry would then fail.

The log letters F, D, T, U, C, M, E sit in a table indexed by TLogKind. A static_assert ties the table's size to lkExistingFolder, so adding a kind without a letter breaks the build. AddLogEntry ignores kinds outside the range. LogRegistryKey maps each supported root to its key kind and ignores lrOther.

ExtractComponent defaults a zero date to ArchiveFileDate and makes sure the destination ends in the platform delimiter. With an empty destination it calls ExtractFolder without a target, so nothing is written.

Tests, probably under Wine, should check the following. Destinations on missing drives and shares return false. A nested tree, including folders whose first entry is a subfolder, yields D entries with no E between parent and child, and the uninstall engine removes it cleanly. A file larger than one buffer arrives intact. A read-only file is overwritten when Overwrite is on and kept when it is off. A failed write leaves no file behind. The header needs the declarations checked, and the file needs <memory>.